Every factorization throws away the inner storage of the lists of lists it keeps between runs. These are the hard rows, their right-hand sides, the substitutions and the rows-holding lists. So each run allocates again for every inner list. Repeated factorizations should reuse that inner storage so that refilling allocates nothing, and results must stay the same.

Today ResetWorkspace calls clear() on the outer vectors mHardRows, mHardRowRhs, mRowsHolding, mSubstitutions, mSubstitutionRhs, mSubstitutionsHolding and mAccumulators. That destroys every inner list along with its capacity. Sizing then uses MakeRoom plus resize, so the inner lists come back freshly empty. CollectHardRows adds to the lists with emplace_back and push_back. Elimination also frees storage on purpose: it moves the hard row's right-hand side out, swaps mHardRows[hard] with an empty list, and swaps mRowsHolding[variable] away. I want a template helper next to AssignWithRoom. It clears the first min(n, size) inner lists without touching their capacity, then calls MakeRoom and resize to n. Inner lists past n are dropped, and new ones start empty.

The callers also have to change. ResetWorkspace stops clearing these outer vectors, and each one is reset where it gets its size. For the hard lists that means counting the hard constraints first, then filling by index with assign and emplace_back. The elimination code should swap into substitutionRhs, which is empty, and should use clear() rather than swapping in a fresh list. A test should run several factorizations of different sizes in a row, larger and then smaller. It should check the results match fresh runs, so that no entries left over from an earlier run leak into the next.